The compiled extension's classes (KdTree, VoxelGrid, Transform, Quat, RegistrationResult and the result array type) carry only text signatures at runtime. Calling help() on them, or reading __doc__ on methods and properties, gives no description, even though the type stubs already document every one of these members. Runtime docstrings should match what the stubs say, so the two never drift apart and users in a REPL or notebook see the same text their IDE shows. While touching the KdTree repr, a tree holding one item should read "1 point", not "1 points".

Today every KdTree method is registered through M::method with a signature string such as "nearest($self, point)" and a function pointer, and nothing more. The constructor goes through M::Constructor<"KdTree(points)", &make>, and the points property through M::getter<&points>("points"). So the runtime objects have a signature for introspection and no prose. The description of each member is written only in the stubs, which the Python runtime never reads.

I don't want to hand-copy the stub prose into C++ string literals. A second copy in the source would drift from the stubs the first time someone edits one side and not the other. I'd rather take the prose from the stubs and turn it into a header of C++ constants, grouped by class, that the binding files include. That header is stub_docs.hpp. Each class gets a namespace such as stub_docs::KdTree, with one constant per member and class_ for the class docstring itself. Then the binding helpers need to accept an optional docstring. Constructor takes it as a third template argument, and method, static_method and getter take it as an extra one. Presumably each one joins the signature line and the doc text in whatever form CPython expects for __text_signature__. I'll need to confirm the helpers build that layout correctly, with the signature first, and still behave as before when no doc is given. Quat is a good check of that, because some of its methods, like to_axis_angle, get no doc constant for now.

In this file the work is mechanical. I include the header and pass the matching constant for the constructor, for each of the twenty-odd methods from nearest through mean_distance, and for the points getter. The templated entries, such as each<tessary::NearestEach, MaxDistance> and the surface<SurfaceOutput::...> variants, share one implementation across several names. So the doc has to follow the Python name, not the C++ function. For example, normals, surface_variation and covariances each get their own constant. I have to be careful not to shift a constant onto the neighbouring line when I edit these long entries.

Some types have no Constructor, namely RegistrationResult and ResultArray. For those the class doc has to go in through a Py_tp_doc slot, which holds the const_cast'd class_ constant. Those files also need their getters and tolist documented. In the ICP result repr, I'll switch from bind::float_text to tessary::shortest so that fitness and inlier_rmse print the same way as the module's other reprs.

There's one small fix in text() while I'm here. The repr always says "points", so a tree of size 1 reads "KdTree(1 points)". I'll store the size once in n and choose " point" when n == 1 and " points" otherwise. Zero items still reads "0 points". The non-finite suffix stays as it is.

Tests should check that __doc__ on KdTree, on each method and on the points property is non-empty and matches the stub text. They should also check that __text_signature__ still holds the old signature, so inspect.signature still works. A further test should compare the runtime docs against the stub file for every class, so a future stub edit without regenerating the header fails loudly. For the repr, I'll pin "KdTree(1 point)", "KdTree(2 points)" and "KdTree(0 points)", plus a one-item tree whose item is not finite, which should read "KdTree(1 point, 1 not finite)".